The MIDI controller map sizes its parameter range with a bare count of 152, and the plug-in repeats the same number elsewhere. If the set of host parameters changes, these counts can drift apart without any error, and controllers could then bind to the wrong range. Tie the count to the named parameter indices.

CControleursMidi declares kNbParametres as the literal 152 and notes that only host parameters are bound. The plug-in class carries its own 152, and other files hard-code indices and counts such as 191, 202 and 299. None of these numbers is linked to the parameter table, so renumbering a parameter leaves the MIDI map sized for an outdated range. I am moving everything onto the shared index enumeration in plugin/IndexParametres.h. For this class, the count becomes KEYB_HOLD + 1, because KEYB_HOLD is the last host parameter. The parameter table asserts at compile time that KEYB_HOLD + 1 equals kNbParametresHote, which is what the plug-in uses.

I could have written kNbParametresHote here directly. I am keeping KEYB_HOLD + 1 because it states which parameter closes the range, and the static_assert keeps the two expressions equal. The slot, smoothing and learning sizes are not parameter indices, so they keep their literals.

The header now has to include IndexParametres.h. A test should check that this count matches the plug-in's host parameter count and that a controller can bind the last host parameter, KEYB_HOLD, but nothing beyond it.